XML progress files can end up not well formed. U+FFFE and U+FFFF are valid UTF-8, but they are not XML characters. When a log line holds them, they pass straight into the XML progress file, and an XML reader then rejects the file.

In the UTF-8 encoding, these two characters should become blanks wherever a line of an XML log lands, just as control characters already do. That covers element text, attribute values, markup lines and long lines written in parts.

Separately, a declaration line with `standalone="YES"` should not count as a valid XML declaration. Only lowercase values are allowed.

Today `xml_character_data` and the line translators (`to_progress_xml_line`, `xml_markup_line`, `long_progress_xml_line`) turn control characters such as \x01 into blanks and leave \x7F alone. The filtering seems to look only at single bytes, or at whether the UTF-8 is well formed. EF BF BE and EF BF BF are well-formed three-byte sequences, so they pass untouched, and the progress file then holds code points that XML forbids. In the UTF-8 encoding I want each such sequence judged as one code point and replaced by a single blank. For example, "a\xEF\xBF\xBE b" becomes "a" followed by two blanks and "b". In a code-page encoding those bytes stay three ordinary letters, so the rule applies only when the encoding is UTF-8.

The awkward case is `long_progress_xml_line`. A long line reaches it in parts through `begin`, `more` and `end`, and a three-byte noncharacter can be cut across them, for example \xEF at the end of one part, \xBF as the next part and \xBE at the start of the last. Judging each part alone would let the pieces through or garble them. So the translator has to hold back an incomplete trailing sequence and judge it once the rest arrives. Attribute values inside kept markup (`ql_info a="..."`) and `ql_head` lines need the same treatment, not only escaped text.

The new unit test should pin down several things. It checks `xml_character_data` on a mix of noncharacters, \x01 and \x7F. It checks the error-line wrapping in `ql_error` with `&lt;E&gt;`, a markup line with a noncharacter in an attribute and in the text, and a `ql_head` line. It checks the split long line, and that `xml_problem` finds nothing wrong in the assembled document. I also add `<?xml version="1.0" standalone="YES"?>` to the declarations that `xml_declaration_line` rejects. The XML checker should likewise report "a bad XML declaration" for it.